The shared schema-walk header carries a helper struct that only the layer index uses. It gathers the layer-rule keywords of a node in a single pass over its members. Because it lives in the header, every file that includes the header pulls in its code and an extra standard include. The helper should be private to the layer index, and the header should expose only the general walking utilities.

Right now the header, in namespace TarnSchemaWalk, defines LayerKeywords. It holds pointers to the instance-id, vital and cached markers and to "properties", "items" and "type", and fills them in one member pass. Each slot takes the first member with that name, to match FindMember, and a non-object node leaves every slot null. The header includes <utility> only for the std::pair in that lookup table. The only caller I know of is LayerIndex::Add, which builds a TarnSchemaWalk::LayerKeywords. That is layer-specific logic sitting in a general-purpose header, so I'm moving it into the anonymous namespace of the layer index source.

I'm keeping the struct intact rather than rewriting it as separate FindMember calls. The single pass and the first-match rule are the point of it. Outside TarnSchemaWalk, the marker constants and IsTrue need qualifying. The file already has NameOf, which can build the member name instead of constructing a string_view inline. The header drops <utility>, and the source gains <string_view> and <utility>. Before finishing I should grep for any other user of TarnSchemaWalk::LayerKeywords, because a leftover caller would now fail to compile. There is no behaviour change. Existing layer-index tests should still pass, including the cases for duplicate member names (the first one wins) and non-object nodes.